The hardware report only works on VHDL. Now that the program can also generate Verilog, a user who picks Verilog and asks for the iCE40 cost gets the wrong result. The text is treated as VHDL and handed to GHDL, and the top level is looked for as a VHDL entity. If GHDL is not installed, the report also says it is missing even though Verilog has no need of it. The report should handle generated Verilog directly. yosys can read it as it is, and the rest of the flow should then run unchanged. The error text should refer to Verilog modules rather than VHDL entities.

Today `RunHardwareFlow` takes `request.vhdlText` and finds the top name with `FindEntityName`. It checks every tool in `kTools` through `MissingHardwarePackages()` and bails out with `kToolsMissing` if any is absent. In `Synthesize` it writes `design.vhd`, runs `ghdl -a`, then `ghdl --synth --out=verilog <entity>` into `design.v`. The yosys script then reads `design.v` with `read_verilog` and synthesizes with `-top <entity>`. GHDL is only there to produce `design.v`. With Verilog input there is nothing to analyse: I can write the text straight to `design.v`, skip both GHDL steps, and leave the yosys and nextpnr steps as they are. The request already gains a `language` field, defaulting to VHDL, and `vhdlText` keeps its name but now holds whichever text was generated.

The top name needs its own finder, `FindModuleName`. For each line from `SplitLines` I use `sscanf` to pull the first whitespace-delimited word and then a run of identifier characters `[A-Za-z0-9_$]`. It matches only when the first word is exactly `module`. A comment such as `// module foo` has `//` as its first word, so it is skipped. The character class stops at `(` or `#`, so both `module firfilter (` and `module firfilter #(` give `firfilter`. A line such as `module` alone, with no name, yields one conversion and is ignored.

The buffers are 16 and 128 bytes, with widths 15 and 127. Longer names are cut at 127 characters, which is acceptable for generated code. The function returns the first match, like `FindEntityName`. That matters if the generated text ever carries a second module: the first one must be the top.

I considered running everything through GHDL's Verilog path or adding a separate flow. Branching on `verilog` inside `Synthesize` is much smaller. The GHDL steps sit behind `!verilog &&`, so their failure returns false only in the VHDL case. The `dsp` retry logic after the yosys step stays shared.

`MissingHardwarePackages` takes the language. For Verilog it skips the tool whose program is `ghdl`, compared with `strcmp`, and otherwise keeps the Debian package order. The header gives the parameter a VHDL default, so existing callers keep compiling with unchanged behaviour. Some of those callers probably enable the report button before the language is known, and they still need a look to pass the dialog's language. The empty-name message now depends on the language: "the Verilog text declares no module" instead of "the VHDL text declares no entity". `Flow` still calls the field `entity`, which is slightly misnamed for Verilog but harmless.

Tests should check that `FindModuleName` returns `firfilter` for `module firfilter (` and for a `#(` parameter header. They should check that it ignores a commented `// module x` line and returns empty for text with no module. They should confirm that `MissingHardwarePackages(kVerilog)` never lists ghdl. With tools present, a Verilog request should produce figures without any `ghdl-a.log`, and a Verilog text with no module should fail with the module message.